V_SIFind is unsafe when modules call it from several threads at once. The record pointer it returns also goes stale on the next insertion. Callers need lookups that work from any thread, and records that stay put for the life of the table. The header should state this guarantee.

Today the table keeps the V_SIInfo records themselves in one sorted array. A new name memmoves the tail to make room, and when the array is full it is reallocated to twice the size. Either way a pointer previously handed out can move, which is why the header limits validity to "until the next insertion". Nothing guards the table, so concurrent V_SIFind calls from different modules can corrupt it. I want records in fixed-size chunks that never move, with the name order kept in a doubling array of pointers to them. All table access goes under one in-process lock, taken by the entry points themselves rather than by table(), since table() is called with the lock already held. I considered making V_SIAt, V_SICount and V_SICapacity lock as well. But any pointer or count they return is stale once the lock drops, so I am dropping them from the public header, along with V_SITraceTo. The listing callback still uses V_SITraceTo, so its declaration probably needs an internal home. Any remaining users of these functions need a look.

Edge cases: when insertion needs both a bigger pointer array and a new chunk, everything that can fail has to happen before the table changes. That includes a failing push_back of a new chunk, which must free that chunk. siCreateTable now takes the lock too. The header comment should say the lock covers the table only, while the values inside a record are the callers' to guard. Tests should check that a record's address stays the same across thousands of later insertions, including across a chunk boundary. They should also cover parallel lookups of overlapping names returning one record per name, kept in byte order.